The enemy code for the forest samurai and the stage leader reads its shared table data through fields named after raw offsets and data shapes, such as `data_01b9e0`, `data_01c2d1.steps`, `words_b[0]` and `word_1c306`. A reader cannot tell which value is a palette, a delay, a sprite mapping or an x offset without tracing each one back to its source. These table fields should carry names that say what each one means. Behaviour must stay exactly as it is, and code and tests that read these fields should keep working against the clearer names.

The samurai file gets its shared table data from `ctx.tables`. `push_health_palette_signal` picks an entry from `data_01b9e0` by health: it subtracts one from the health, floored at one, and clamps to `HEALTH_PALETTES - 1`. The flash uses `data_01bf26`, activation pushes `data_043012` on entry 1 of the palette line, and the defeated update pushes `data_042ff2` when the timer reaches 1. `start_defeat` takes its puffs from `data_0368ac`. The leader code reads its decoration data through the `data_01c2d1` record. `place_decorations` walks `pairs` and `steps`, and `clear_line` works out the rightmost launcher x from `steps[i].a + word_1c306`. The record also holds `words_b[0]`, `words_b[1]`, `indirect_words[3]`, `word_1c2f8`, `words_a[1]` and `indirect_1c2fe`. None of these names says what the value is for.

The behaviour itself is fine. The trouble is that the meaning is only recoverable from how each value is used. In `place_decorations`, `words_b[0]` is added to a block's x, so it is a block x offset. `words_b[1]` becomes the block's timer, so it is a delay. `indirect_words[3]` is the block mapping. `word_1c2f8` is the attribute shared by both kinds of decoration. `word_1c306` is the launcher x offset, `words_a[1]` the launcher timer, and `indirect_1c2fe` the launcher mapping. I plan to give the record named members: `block_spots`, `block_dx`, `block_delay`, `block_mapping`, `decoration_attr`, `launcher_spots`, `launcher_dx`, `launcher_delay` and `launcher_mapping`. The step entries become a `LauncherSpot` with `x` and `y` in place of `a` and `b`. The top-level tables become `samurai_health_palettes`, `flash_colour`, `samurai_palette`, `samurai_defeat_palette` and `defeat_spark_frames`.

I could leave the raw fields in place and add named accessor functions, or put comments next to each use. Either way the opaque names would stay in the struct and in the tests, and both would probably drift. Renaming the fields where they are declared means every reader sees the meaning, and the compiler will flag any use I miss. The cost is that this is a wide mechanical rename across shared tables. It touches other enemies too: the Karura particle data gets `heading_by_slope`, `burst_frames` and similar names, the drip table gets `drift_speed`, and the walker gets `knockback`. Whatever loads these tables from the asset data needs its field mapping updated as well, and I still need to check that loader.

The semantics must not change. The casts to `std::int32_t` on x and the timers stay. The `launcher_spots.empty()` fallback to `camera_x + 320` in `clear_line` stays, and so does `line = i == 0 ? x : std::max(...)`. `phase_word` is still the launcher index. The puff guard `!puffs.empty()` stays as it is. If the record keeps arrays underneath, the named members have to hold the same elements the indices used to reach. A wrong mapping here would compile cleanly and quietly swap, for example, a delay with an offset. That is the real risk in this work.

The tests move along with the code. The samurai scene helpers build the expected health and flash ops from the new names. The activation test compares against `samurai_palette`. The leader test counts falling blocks against `block_spots.size()` and launchers against `launcher_spots.size()`, and checks the last launcher's timer against `launcher_delay`. The clear-line cases now build `combat::LauncherSpot` vectors and set `launcher_dx` to 16. The shared fixture seeds `hurt_spark_frames`, `defeat_spark_frames` and `deflect_sound`. The deflection test looks for the queued `deflect_sound`.

Since this is purely a rename, the existing tests passing unchanged in substance is the main evidence. What they must pin down is that each decoration picks up the intended offset, delay, mapping and attribute. Asserting a block's x against `block_dx` and its timer against `block_delay` would catch a swapped field, and the current leader test only counts the blocks. The clear-line cases with an explicit `launcher_dx` already cover the maximum computation.